The public C API has an "Arrays and histograms" section in the header and the implementation file, but both are empty. A caller who has data in library arrays cannot plot it as points, as stems over a grid, or as 3D points. They also cannot draw 1D or 2D histograms from it. The only way to plot today is to sample a formula. We want exported entry points, declared in the header, that draw array data and histograms on a graph. They should report errors the same way the neighbouring sampling functions do. Without them, measured or computed data cannot be shown at all.

The implementation file already has wrappers for curves and sampling. The "Arrays and histograms" comment sits with nothing under it, between TkSampleFunction3 and the contours section. The header has the matching empty slot. The plotting library probably has the drawing logic in lib/plot/data_arrays.h and lib/plot/histograms.h. Those headers are not included here yet, so my first step is to include them. Then I add five thin exported functions: TkDrawArray1, TkDrawArray2, TkDrawArray3, TkDrawHistogram1 and TkDrawHistogram2. Their signatures must match the header declarations exactly.

I follow the pattern the sampling wrappers appear to use. Each wrapper resolves the handle through with_graph, with int32_t{0} as the fallback. Each wraps the body in or_heap_error so allocation failures become an error code and do not escape across the C boundary. The per-call style settings are passed as a braced aggregate: mark, colour and option for arrays, colour and option for histograms. I need to check that these brace lists match the style structs that draw_plane_points, draw_grid_stems, draw_space_points and the two draw_histogram overloads take. Both histograms call the same name, so overload resolution depends on the argument count. Validation stays in the library and not in the wrappers. That includes array kind (20804), arrays shorter than the counts (20802), counts below 1, and non-finite widths.

Tests should cover several cases. One array of the wrong kind should give 20804. A short array should give 20802. A count of 0 should give 20802. A NaN width in TkDrawHistogram1 should give 20804. An invalid graph handle should return the fallback path. A valid call of each function should succeed and add output to the graph.